The log-in screen keeps its wait after wrong passwords only in the running session, so the pause applies to one workstation. Another workstation, or a restart, lets the same name try again at once. Changing a password with a wrong old password does not make the name wait at all. The wait for a name should hold on every workstation and should also follow a wrong old password. When someone tries too early, the screen should say "Please wait N seconds before the next try." instead of the usual wrong-password message.

Today `frmLogin::wrongPassword` records a failure in `m_ctx.session.loginTries` and shows the caller's message. `updateWait` then runs off that local `WrongTries`. The store functions `users::checkAdministrator` and `users::checkCounter` return only an empty optional, so the screen cannot tell a wrong password from an attempt the store refused because the name is still waiting. The wait exists only in this process's memory, which is why it does not reach other workstations.

My plan is for the store to own the wait per name and report it through an out-parameter, `users::LoginRefusal`, which carries `tooEarly` and `waitMs`. The screen becomes a countdown of the store's value. I considered keeping the local `failed()` logic as the authority and merging it with the store's wait, but two clocks would drift. So `WrongTries` gains `waitFor(now, ms)`, which sets `m_until` to now plus ms, or clears it when ms is not positive. `wrongPassword` now takes the refusal. It calls `failed()` only when the refusal is not `tooEarly`, so an early retry is not counted as another wrong password. It then takes the store's wait and picks the message, using `remainingSeconds` for the "Please wait" text. In `loginAdmin` the "no administrator yet" branch is skipped when `tooEarly` is set. That way a refused attempt never opens the first-admin form, and it goes through `wrongPassword` instead.

Other things have to move with this. The header declaration of `wrongPassword` needs the new parameter and the include for the credentials header. The password screens' virtual `change` gains a `LoginRefusal&` that is passed through to `changeAdminPassword` and `changeCounterPassword`. `PasswordScreen::Command1_Click` shows the wait message there, rounding `waitMs` up to whole seconds. The store side, which records and checks the wait, still needs a look to confirm it fills both fields on every refusal path.

Tests should pin down three things. A wrong old password followed by the right one gives "Please wait 1 seconds before the next try." and leaves the password unchanged. Existing tests that fail and then succeed at once need their waits cleared, probably with a helper such as `endLoginWaits`. And a too-early log-in shows the wait text without adding a local failure.